Two benchmark tools carry identical copies of the fixed-rate latency loop: pace calls at a set rate for a set time, time each round trip in microseconds, sort, and take p50 and p99. The copies should become one shared implementation, so a fix or change to measurement happens in one place and the tools keep reporting comparably.

In this file, latency(Options, call) computes a period of 1e9/rate nanoseconds and a count of seconds*rate calls. Each call starts at a sleep_until deadline. It records the round trip in microseconds, sorts the results and reads two percentiles with a clamped index. The other benchmark's latency does the same work inline around send/receive. The shared bench header already holds common benchmark code, so I'm moving the loop there as a template, roundTripsAtRate, that returns the sorted samples. Next to it goes a small percentile helper.

I'm returning the sorted vector instead of just the pair because the other tool also prints the max and the sample count. With the vector it can read rtt.back() and rtt.size(), and the count moves from %ld to %zu. The header now needs <algorithm>, <chrono> and <thread>.

Both the pacing and the indexing stay exactly as they were. A test should check percentile on a small known sorted vector, including p near 1, where the index clamps to the last element. As before, a zero total would leave percentile indexing an empty vector.